The distortion stage does more work per block than its output needs. When the sample-rate reducer is active, each held point is copied across several frames. The bit reducer, noise gate, waveshaper and dynamic shaper then process every one of those copies, although each acts on a sample by itself.

On top of that, the reducer works out each frame's source frame with a division on every block, even though block sizes rarely change. I want the stage to be cheaper when the reducer is engaged, with output that stays exactly the same for every block. That includes blocks where settings glide or the shaper fades out.

Today `SmpRateConverter::ProcessBlock` picks the held points into `held` and spreads them back over the block in one call. Its constructor only reserves `held` to 1024. Everything downstream sees the full block of copies. So a settled gate, waveshaper or shaper, and the bit reducer, each run once per frame rather than once per point. Each source index also costs a division every block. `BitReducer::Reduce` sits inline in the header. The lane path in the bit reducer's block loop spells out its own truncation, and the gate keeps a private static `GateWith` helper.

I'll split the reducer into two public halves, `Hold` and `Release`. `Hold` returns the point count, or 0 for a block that `ProcessBlock` would leave unchanged, and `ProcessBlock` stays as their composition. The stage can then run the per-sample units on `held` between the two halves.

That is only equal to running them on the copies when nothing varies across the block. `DistortionStage` therefore gets a `SamplewiseOnly(count)` check: the gate, waveshaper and shaper go on the points only when none of them glides or fades. The bit reducer has no such state. To keep the scalar and lane results identical wherever they run, `Reduce` moves out of line onto a shared template in the source file, and the gate's helper goes the same way. That drops `GateWith` from the header.

For the divisions, I'll keep the source frames of both copy directions in a small struct. It holds the indices plus the block length and the other side's size they were made for, and it is reused while those match. A single static `Pick` does the copy in both directions and refreshes the indices when needed. I considered growing the indices lazily inside `Pick` alone. Instead I'm adding a `Reserve(n)` that grows `held` and both index vectors and never shrinks them, and the constructor calls it.

The edge cases are a change of size between blocks, and a block longer than the kept indices reach. The reducer alone reserves 1024, so a block of 3000 frames at ratio 0.3 holding 900 points must still be right. Blocks the reducer refuses must pass through untouched. The waveshaper must likewise leave untouched blocks that are longer than its buffer, even when their points fit.

The tests should pin two things. First, that each block's output matches the floor formula across a sequence of varying ratios and sizes. Second, that the stage's output equals holding first and then running the units over all the copies, when settled, gliding, fading, and for both refused cases.